The file dialog's OK button always reads 保存, MIB作成 or 開く in Japanese, even when the user has picked English from the new language menu. The button caption should follow the chosen language, as the other windows' texts are starting to, so English users see a readable label.

In loadMode the OK button gets its caption from the dialog mode. Save-design mode gives 保存, create-MIB mode gives MIB作成, and every other mode gives 開く. All three are fixed QStringLiterals. The program is gaining a language choice, with the startup language applied in Program::start and a language menu in the main window. Fixed literals ignore that choice. ObjectEditor already routes its commit button's 追加 and 変更 through translated(), so I do the same here: keep the Japanese text as the key and wrap it in translated().

The caption is set inside loadMode, so it only picks up the current language when loadMode runs. If the language changes while the dialog is open, the text probably stays stale. I still need to check whether translateWindow or a LanguageChange handler reloads it. This file also needs translated.h included, as objecteditor does. A test should open the dialog in each mode under English and under Japanese and check the button text.